The plug-in has no bypass that hosts recognise, so they cannot offer their own bypass button for the rack. It needs one, shown as a power switch in the header. A preset is only a sound, so loading a preset must leave the bypass as it is, and saving a preset must not write the bypass.

The parameter set ends at kParamWidEnd. The bypass goes after it, as kParamBypass, so that every existing id keeps its number. Hosts see it through a bypass flag and presets ignore it. The part I have to be careful about is presets. presetLoadFromLocation applies the whole staged value set through applySound. Without a guard, a user preset or a built-in preset would reset the bypass to its default. That would switch the bypass off under the host's feet. Rather than special-casing applySound, which state loading probably also uses, I copy the current bypass value into the staged values just before applying them. The old state streams are different: the state test expects them to load with the bypass off, because those streams come from before the bypass existed.

The preset-library tests should pin both directions. The first is in ALoadReplacesTheWholeSoundOrNothing: set bypass to 1, load kick_duck, and the bypass stays 1. The current preset index, the edited flag and the load key should still check out as before. The second: save "Round Trip", and the written file contains no "bypass" key. Whether the saving code leaves the bypass out still needs a look, so the test should catch that.